The PostgreSQL translation of the program's queries gives results that differ from the program's own engine. Val is rejected as unsupported, and InStr matches case-sensitively. UCase and LCase miss non-ASCII letters. Null placement in sorts, CInt rounding, Mod, and the text form of dates and numbers also differ. Queries run on PostgreSQL should return what the program would.

Today the PostgreSQL writer maps UCase and LCase straight to upper and lower. InStr goes to a plain strpos-style call that respects case, Val throws unsupported, and CInt casts directly to integer. Because text columns use collation "C", upper and lower only know ASCII case. So I'll add a folded helper that re-collates with COLLATE "default" and use it inside upper and lower, and in the lowering of InStr's last two arguments so the match ignores case. The old likePattern helper goes, and the separate insertTail hook is dropped, since the base writer now writes "INSERT INTO" itself and needs no engine-specific tail.

The base Writer gains virtual hooks, and I override them here. dateText and numberText call pg_temp.voz_datetext and pg_temp.voz_numbertext, which still need to be defined somewhere. nullsOrder returns NULLS FIRST for ascending and NULLS LAST for descending, matching the program. Row identity comes from rowIdValue and rowIdColumn, built on ctid. modulo still needs writing in the source file, and Val calls pg_temp.voz_val on its argument cast to text. CInt goes through double precision so half-way values round to even. Tests should pin down case-insensitive InStr, Unicode UCase, null ordering in both directions, CInt on halves, and Val on text.